The track readouts can only be updated as part of starting playback, where play and the two track queries run together on the caller's thread. Playback's library work is moving off the main thread, so the readout update needs to be usable on its own.

Today the helper that writes a track number into a readout's label sits in an anonymous namespace. Its only caller is PlayAndShowTracks, which calls libvlc_media_player_play and then reads the video and audio tracks in one go. The helper skips the update when the track is -1 or equals the readout's last value. Otherwise it records the track and sets the label text. Now that Playback queues commands to a player thread and gets its answers back on the main thread, I want the library queries to run on the player thread and the label writes to run in the answer. Bundling them no longer fits.

The smallest step is to expose the helper as ShowTrack in the controls namespace and leave its body alone. PlayAndShowTracks keeps working by calling it under the new name, and no second copy of the logic is needed. I also need to declare it in the matching header, which still needs a look. A test should check that -1 and a repeat of the last value leave the label unchanged, and that any other value sets the label to that number.